The power-cut test, which explores crash states for a time budget of its own, can be killed by Qt Test's per-function watchdog before it finishes. This happens when someone raises the time budget for a long exploration. The test should be able to run for its whole budget, plus room to finish, without being aborted. An explicit timeout that a user sets themselves should still be respected.

Right now everyCrashStateOpensWhole reads QARDEL_POWERCUT_STATES and QARDEL_POWERCUT_SECONDS through settingOr. The literals 10500 and 110 are the defaults, written straight into the test slot. main can already turn a command-line argument into QARDEL_POWERCUT_STATES before it calls QTest::qExec. Qt Test has its own watchdog, controlled by QTEST_FUNCTION_TIMEOUT, and it pays no attention to our seconds budget. A long exploration therefore outlasts the watchdog and gets killed as a hang. Waiting for users to export QTEST_FUNCTION_TIMEOUT by hand is fragile, so main should set it before qExec runs. If the variable is already set, main should leave it alone, so an explicit choice still wins.

The value should follow the effective budget: the seconds setting, or its default, plus a generous margin of 600 seconds for setup and final checks. The result is converted to milliseconds. I compute it in qint64 so that a large budget cannot overflow int when multiplied by 1000. main and the test slot now need the same seconds default, so I move 10500 and 110 into file-level constants, use both in the test slot and the seconds one in main, which keeps the two from drifting apart. A check worth keeping is that a large QARDEL_POWERCUT_SECONDS no longer ends in a watchdog abort, and that a preset QTEST_FUNCTION_TIMEOUT is not overwritten.